A URL line whose scheme is written in capitals, such as "HTTP://host/", is taken as having no "http" prefix. The intake then puts "http://" in front of it and the URL comes out wrong. An http or https scheme in any letter case should be recognised and stored in lower case. The header comment should also say that the command-line tool's input lines go through this same intake.

Today IntakeUrl trims characters of code 32 or less from both ends and returns an empty text if nothing is left. It then puts "http://" in front of anything that does not begin with "http", and that test is case-sensitive. So "HTTP://x" becomes "http://HTTP://x". Schemes are case-insensitive under RFC 3986, so this is a plain bug. The fix is to find the first colon. If it sits at position 4 or 5 and the text starts with "http" in any case, I lower-case the part before it, but only when that part is exactly "http" or "https". I keep the old case-sensitive check for the prefix, so it now sees the lower-cased scheme. I don't make the whole prefix check case-insensitive, because that would keep "HTTP" in the stored URL instead of normalising it. Other schemes, and texts with a colon that do not start with "http" ("host:8080"), are left as they are.

The header comment has to describe the new rule, and it should say that the command-line input lines go through IntakeUrl too. Tests should cover "HTTP://a/", "HtTpS://a/", "httpx://a" (not touched), "host:80" (still prefixed), and a blank-only line giving an empty text.